When the desktop's power saver is on, the orchard strip keeps animating at full pace: the night lantern flickers at its usual speed, fireflies keep appearing, and effects still play. The strip should cost less while power is being saved. It should show no effects or fireflies and turn idle animations such as the lantern more slowly, while still honouring reduced motion fully. It should also react when power saving turns on or off mid-night, not only at dusk or dawn.

Night::follow today takes a single reduceMotion flag. It shows fireflies only when that flag is off, and it gives the lantern a 0.7-second flipbook only when the flag is off. It rebuilds the lantern only when m_built differs from the current night state. A plain bool cannot express a middle ground, so I want to pass a three-way Motion (lively, saving, still) that the Effects header defines alongside motionOf(settings). At night, fireflies belong only to Motion::lively. The lantern animates unless the motion is still, turning at 1.4 seconds per frame when saving and 0.7 otherwise.

There is a catch in the early return. If power saving toggles while it stays night, m_built still equals night, so the lantern would keep its old speed. I plan to remember m_builtMotion, defaulting to lively, and to rebuild whenever either the night state or the motion changes. forget() only resets m_built, and that is still enough to force a rebuild. The caller in OrchardView computes motion once per sync and hands it to both the crate and the night. Changes to powerSaving also need to trigger followSettings. Effects::reduceMotion now also reports true while saving, which suppresses effects. Tests should check three things: no fireflies in saving or still, the lantern's frame duration in each mode, and a rebuild of the lantern when the motion changes mid-night.